When an object is made from another object, each of its methods is remade with a deep copy of its body, and that body's words are then bound to the new object and to the method's own context. Today the body is walked once to copy and twice more to bind, which makes deriving objects with large or many methods slower than it should be. The same result should come from a single pass.

Right now remake_function pushes a deep copy of the body made with copy_series_value and marks its buffer method_copy. Only then does it build the function context from the spec. At the end it binds a cell pointing at the copy twice: first with bind_block_words against object_ctx with self set, then against fn_ctx without it. So every series in the body is traversed three times. I'll fold this into one context-level routine, copy_method_body, that copies deep the way copy/deep does and applies both bindings per word as it goes. Binding is a context concern, and copy_bound already lives there, so that is where it belongs. Because the routine needs fn_ctx, the copy has to move after new_from_spec and the holder push. It stays pushed on the stack so it is protected until stack::top is reset, and the method_copy flag is still set on its buffer.

The combined walk has to keep the old precedence. A word that exists in both the object and the function context, such as a parameter shadowing a field, must end up bound to the function context. Words found only in the object must keep the self treatment, and words in neither must stay as they were. Nested blocks and other series inside the body must still be fresh copies, so the source method's body is never rebound or mutated. A test should derive an object from a prototype whose method has a parameter shadowing a field, refers to self and other fields, and holds nested blocks. It should check that the derived method behaves exactly as before, and that the prototype's method is still bound to the prototype.